The ball games can only be played by dragging or tapping with the stylus or mouse. Nothing can be done from the keyboard, and a screen reader gets nothing useful about the board. Players should be able to move from cell to cell with Tab, Shift+Tab and the arrow keys, and see which cell is current. Return or Space should act on that cell the way each game already does. In Gemfield, a ball picked up from the keyboard should be put back with Escape. The current cell, its ball's colour and whether that ball is picked up should be spoken.

Today the shared ball-game view, CBolGame, only knows the pointer. OnDraw paints the cells and any ball being dragged. NewBoard resets the score, the game-over flag and the drag state. Nothing keeps a current cell, nothing reacts to keys, and nothing turns the board into words. The header now declares a focus place, an optional picked-up place, OnKeyDown, FocusText, FocusRect and PickRect. It also declares pure virtual PressFocused and LegalMoves/DoMove for the two games, so the shared part belongs in this file.

I want the navigation in the base class and only the game-specific action in the subclasses. Moving focus is the same for Gemfield and Paintpot. What Return does differs: Paintpot floods and Gemfield picks up or swaps. So OnKeyDown handles Tab and the arrows and calls PressFocused for Return and Space when Shift is not held. While a ball is picked up, an arrow goes to ArrowWithPick, which does nothing by default, so Gemfield can turn it into a swap. Escape clears the pick and announces "Put back", but only if something was actually picked. I wrap the key handling in BeginFocusChange, ShowFocus and EndFocusChange, which probably come from the game view base, so repainting and announcing stay in one place. I also add DrawFocusFrames to OnDraw after the dragged ball, so the frames sit on top of it.

Tab walks column by column and wraps. The index is col * m_rows + row. Adding cells - 1 instead of subtracting 1 keeps it non-negative for Shift+Tab, and the modulo keeps it on the board. The arrows move only if Cell reports a cell in that direction, so they stop at the edge rather than wrap. The board size can change through the settings, so Focus() clamps the stored place to the current columns and rows, with the upper bound at zero at least, before anyone uses it. FocusRect still checks Cell, because a clamped place on an empty board has no cell. OnKeyDown returns early when the board has no columns or rows, which also keeps the modulo from dividing by zero. It also returns early while a drag is in progress, so keys and stylus do not fight over the same ball.

NewBoard has to drop any pick, or a new game would start with a stale ball held. DropPick in the header does the same for the base view's own use.

FocusText reads "Row r, column c: <colour> ball", using 1-based numbers, and adds ", picked up" when the pick is on that cell. ColourName maps colour indexes 1 to 9 to plain names and says "no" otherwise, giving "no ball" for an empty cell. AreNeighbours checks that both cells exist and are exactly one step apart. The Gemfield swap code probably relies on it to validate key swaps.

Tests should cover several cases. Tab from the last cell goes to the first, and Shift+Tab from the first goes to the last. Arrows stop at the edges. Keys do nothing while dragging. Escape clears the pick and announces only when a ball was held. After a board resize the focus clamps back onto the board. FocusText gives the right wording, including the "picked up" suffix. A new game clears the pick.